In compare mode, whatever one pane shows is handed to the other engine to load, even when it is not a web page: browser-internal pages, local files, source views, data, about and script addresses, or an http address with no host. The other engine should only be given ordinary http and https pages.

Today `CompareSync::shown` decides what the other side loads from three things only. It skips the end of a load that side was sent on, a reload of the page it already showed, and an address the other side already shows. It never looks at what kind of address it is. So a `chrome://` page, a `file:` path, `view-source:`, `data:`, `about:blank`, a `javascript:` address or the empty string all go across. The other engine then loads them as if the browser itself had asked. The header comment should say that only http and https pages are passed on.

I'll add a filter at the top of `shown`. It accepts only http or https, and requires a non-empty host, because `http:///etc/passwd` must be refused too. I won't reuse `frameMayLoadPageAddress`. That rule also admits ftp, and admits `file:` from a local page, which is wrong here: compare mode has no page context to weigh. A refused address should probably leave the recorded state alone. The tests should pin down three things. Every non-web address returns nothing from either side. The existing back-navigation case still holds, including the Right side returning nothing for the page it was sent to. And a later `https://f/` on Left still goes across after all those refusals.